A server listing can hold item paths of any length or depth, and we accept them as-is. One very deep path builds a tree deeper than the rest of the program can handle. For example, a saved state file might not read back. A huge path also gets copied whole into the alert log. Server paths should be limited in size and depth. An item past those limits should be refused with a short log line, not taken into the tree.

Right now SyncFileInfo::FromServerJson requires a non-empty nodeRef, path and type and a '/' in the path. It then runs IsSafeServerPath, and if that fails it logs the whole escaped path. Nothing bounds how many components or bytes a path has. A hostile or broken listing could therefore build a tree thousands of levels deep. It could also emit a log line as long as the path. I'll add a public check with two header constants: 2048 components, chosen to match the depth a state file is read back to, and 32768 bytes. I'll run it before IsSafeServerPath so an oversized path is never scanned or logged whole. The log line uses an excerpt helper that shows the first 200 bytes plus the total length.

Components are counted as runs of non-'/' characters, so repeated or trailing slashes add nothing. A path of only slashes is within limits, and the existing safety check still handles empty components. The byte limit is inclusive, and so is the component limit. The counter returns early once it passes the limit, and a path 60000 components deep is refused by the byte check before any scan.

CWebCloud::BuildInto also reads listing names. It should skip an item past the limits, logging only its size, rather than abort the whole listing. Where the tree depth and XML nesting limits are defined, static_asserts should tie the new constant to them. Tests should check the exact boundaries in both directions, a hostile depth, a single log line under 1000 characters, and that repeated separators don't count.